The duplicate finder and the missing-drop check write findings about table rows into the editor log. Those log lines give no way to get back to the rows they describe. Each such line should lead to its record, as the row findings from the check commands now do, so users can jump straight to what needs fixing.

In TableCommands, the FindDuplicates2, Findduplicates1 and CheckifallIAexsists1 handlers each build a LogListSink from just the log widget. The sink has no link to the table, so the lines it writes can't point to records. CheckCommands now gives its npc and item sinks a pointer to the table so row findings keep their records. These three handlers also report rows of the table they scan, so they should pass the same thing: &t.model->table() for the NPC target and &page->model()->table() for the item page.

The table pointer should be the same table the finder runs on. Then the records in the log match the rows being reported. The npcpos checks in CheckCommands still use a sink with no table, because they report pane lines, not table rows. I should check that none of these three commands reports pane lines. A test should run findDuplicates on a table with a known duplicate and assert that the log entry carries the record of that row.